The pool exchange reads the real steady clock directly whenever it marks a pool as answered, checks whether a silent pool should be left, or works out how long to pause after a failure. Because of this, tests of outages, silences and backoff pauses have to sleep in real time and depend on timing, which makes them slow and flaky. The exchange should take its time from a clock its owner supplies, so tests can state times exactly and the miner can share its engine's clock. The exchange should also use typed steady times and durations throughout instead of raw nanosecond counts.

Today the exchange calls Common::steadyNow() whenever it tells the roster that a pool answered, when it calls leaveIfSilent, and when pauseEnd adds a backoff delay to "now". The stop-deadline checks go through steadyNanoseconds() and compare it against an int64 held in the RequestDeadline, where 0 means there is no deadline. The backoff is also counted in raw nanoseconds: nextDelayNs takes a retryAfterMs where a negative value means "none", and rules.backoff.baseNs is wrapped into a duration by hand. The result is two separate ways of expressing time in one file, and neither of them can be replaced from the outside.

I plan to give the PoolExchange constructor a const Common::Clock& and store it. Roster bookkeeping and pause arithmetic (answered, leaveIfSilent, pauseEnd) will all read clock.now(). Those are the points where a test needs to control time, because silences and pauses are measured against the roster's outage deadlines. The fetcher will pass engine.clock(), and tests can pass a ManualClock that the wait callback moves straight to the pause end. Another option would be a global clock hook, but an injected reference keeps each exchange independent and costs nothing.

The stop-deadline checks are different. stopDeadlinePassed and the draining check inside send still compare the deadline against Common::steadyNow(), because the request deadline stops real network requests, and a manual clock cannot move that. Only the types change there. The deadline loads as a SteadyTime, "no deadline" becomes the sentinel Tavrin::kNoRequestDeadline in place of a literal 0, and base is a std::chrono::nanoseconds taken straight from rules.backoff.base. The tests follow the same split: stop-rule cases still use real sleeps.

In pauseEnd, retryAfterMs stays an int64 in failureText's output, so I convert it here. A value of zero or more becomes an optional milliseconds, and a negative value becomes an empty optional. Zero has to count as a real Retry-After and not as absent. The paused time is still capped at roster.outageDeadline(pool) with std::min. The mining/steady_time.h include goes away, and <optional> is added.

Other code has to change along with this. RetryBackoff needs nextDelay returning nanoseconds, with its settings as durations. The fetcher has to pass the engine's clock and switch its waitUntil lambda to pass the SteadyTime straight to engine.waitUntil. The roster needs a start time. RequestDeadline needs the sentinel. Tests should check several things with a manual clock: a silent pool is left exactly when its outage limit passes, pauses never run past the outage deadline, and a Retry-After value is honoured. Stop-rule tests on the real clock should still see cutAtStop once the deadline is near.